Tools that wait for the app to settle ask the push client whether it still has requests in flight. Today that answer can turn false while the client's work is still moving: after an answer leaves the in-flight map but before its blocks run, while a batch's report is on its way to the main queue, or while a permission read is under way. Those tools then go on too early. The answer should stay true from a registration's ask until its outcome. It should not count waits on a timer, on the user, or on a file that cannot be read yet.

Right now hasRequestsInFlight reads two atomics. One, pushRequestsInFlight, mirrors the size of the in-flight map. The other, pushBatchesQueued, counts batches that were handed over but whose requests have not started. Neither covers the hops in between. settle runs when a task's completion begins, and the answer is then handled outside the map. deliverBatch posts the completion to the main queue with nothing counted. The notification-settings read hops to getQueue and then into UNUserNotificationCenter with nothing counted either. Each of these gaps shows as idle.

Adding another paired atomic for each gap would repeat pushBatchesQueued, and each one needs a matching decrement on every path, including dropped blocks. The logger already solves the same problem with its own RAII class, ZarezuveFlushInFlight. So I want one shared WorkInFlight, kept behind a NeverDestroyed static, that hands out tokens. A token travels inside the lambda and ends the count when it is released or when its last holder is gone. I expose it as RadIrivozClient::beginWork, because the settings code has to take one too. deliverBatch takes a reporting token and moves it into the main-queue block. When completion is empty, or when termination drops the report, the token simply goes away. The logger moves to the same helper.

In executeRequest I take the answering token before settle, so there is no moment when the work is neither in the map nor counted. The synchronous path keeps its token in the Outcome until the waiting thread has run the blocks. The user's answer to the prompt must not be counted, or tools would wait on the user forever. Tests should pin down three things: hasRequestsInFlight stays true until a queued batch report has run, it is false while a prompt is waiting, and it returns to false after a termination drop.